The camera benchmark and the camera tests each define their own copy of the rig that wires a simulated GPIB driver, program state, fake view, messages, channel and camera together. These copies are drifting apart. Maintainers want one shared setup that both use, so wiring changes happen in one place.

In this file (a benchmark, judging by CpuSeconds), the anonymous namespace holds a Rig struct. It owns a gpib::SimDriver, ProgramState, FakeView, RecordingMessages, Waiter and Clock, and builds a Channel and Camera on top of them. Its constructor calls sim.ibdev and stores the descriptor in state.CameraDevice. The camera test has nearly the same struct, plus a settings-taking constructor and a Commands() helper. I am pulling that wiring into a shared CameraRig header that both files include. It needs a constructor that takes gpib::SimSettings with a default, because the test passes Shortened settings. Here, a plain type alias Rig = CameraRig keeps the rest of main untouched.

Member order matters: sim, state, view and messages must be declared before channel and camera, as they are now, so the in-class initializers see constructed objects. The test calls Commands(), so CameraRig probably has to provide it. The test build and the benchmark build both need the new header on their include paths. I should check that the existing tests and the benchmark still build and run unchanged.